Releasing board activity stops interrupts, live video and async capture. Now that auto-window, auto-blit and video masks are real features, teardown leaves their hooks, timers and mask state behind. These could fire or keep hardware masking after the library's resources are gone. Releasing the board should shut them down too.

ReleaseBoardActivity currently stops and joins the interrupt worker first. It then calls VideoLive(lib, 0, 0x8002) to stop live video without refreshing any window, and it stops the async program if that is running. Until now the auto-window, auto-blit and mask exports answered with their failure value, so nothing else needed undoing. With those exports now built, an attached auto-window holds hooks and auto-blit probably runs a timer. Either could call back into the library after teardown, and an enabled mask could stay set on the board.

I place the new steps right after StopInterrupts and before VideoLive. VideoLive now asks AutoWindowAllowsLive, so the auto-window should already be detached by the time live video stops. I call AutoWindowDetach and then StopAutoBlit. I clear s.maskOverlay directly. I call EnableVideoMask(lib, 0) only when s.maskEnabled is set, so a board with no mask gets no extra register write. A test should release the board with an auto-window, auto-blit and mask all active, then check that no callbacks fire and that the mask settings read back as cleared.